Contour lines, filled bands and the colour legend take their colours from single-precision values. When the range is narrow relative to its magnitude (say 0.1 around 1e5), neighbouring levels end up with the same colour. When values are tiny (around 1e-300), they round to zero. Colours should stay distinct and correct for such data.

Today every caller, the line assembler, the band filler and the legend's BandColour, casts level, minimum and maximum to float before calling LevelColor. LevelColor then widens them to long double for the maps. So the loss happens at the cast. Two levels 0.001 apart near 1e5 can become the same float, and 1e-300 becomes zero, which collapses the range so maximum equals minimum. I don't want to just switch every drawing to double. That would change colours for ordinary data and break agreement with whatever else still uses the float path.

My plan is to declare a double entry point beside LevelColor, plus a per-drawing palette. The palette checks once whether float rounding keeps minimum, maximum and every level n * step from one below the range to one above it. It fails the check if a value turns infinite, zero or subnormal, if two neighbouring levels stop increasing, or if the range merges. If any check fails, every colour of that drawing uses doubles. Once the levels to check exceed a cap, I skip the check. All three call sites switch to the palette. Tests should pin down that ordinary ranges give colours identical to LevelColor, and that the near-1e5 and 1e-300 cases give distinct colours for adjacent levels.